Two mouse-input test fixtures each carry their own copy of the same code that hooks a control's move, down, up, click and double-click events into a string log. The copies can drift apart, so the recording should live in one place both fixtures use, with identical log text.

Today the `watch` helper in this sim fixture builds a `record` lambda factory. It assigns `mouseMove`, `mouseDown` and `mouseUp` handlers that log "name what x,y". It also assigns `click` and `doubleClick` handlers that log "name click" and "name dblclick". The contract fixture's `watch` has the same code nearly line for line. I want one shared helper in test support, `testsupport::LogMouse(log, name, control)`, that both fixtures call.

The sim fixture also hooks `mouseLeave` and `mouseWheel`, and the contract fixture does not. So the shared helper covers only the five common events, and those two extra handlers stay local in this file. The strings the helper writes must match the current ones exactly, since the existing assertions compare whole log lines. The helper has to reach `log` by reference, not capture `this`, so each fixture's vector must be passed in and outlive the handlers. The current tests passing unchanged is the check that nothing shifted.